Restructuring a table rebuilds it without the code page its texts were stored in. A Paradox table with its own header code page, or any non-default one, loses it, so texts and names come back differently encoded. The rebuilt table should keep the original code page.

Today RecreateTable saves a DBF's indexes, calls table.createTable() with no arguments, and then restores the indexes. Any code page the old file had is therefore dropped, and the new file gets whatever createTable picks by default. RestructureTable uses RecreateTable for the rebuild, and the fallback path that puts the old table back uses BatchMove with BatchMode::Copy, which probably recreates the table without a code page too. The fix is for RecreateTable to take a codePage and pass it on to createTable(codePage). The caller reads the stored code page once, before anything is closed. For Paradox it comes from the ParadoxTable header, otherwise from table.codePage(). I pass that same value to both the rebuild and the put-back.

For the put-back I want the copy's field definitions, then RecreateTable with the code page, then an Append move. Copy mode would not carry the code page. I still need to check every other caller of RecreateTable for the new parameter. The fixture test should build its expected table with table.codePage(). It should also skip tables with no fields. I also want a test where a missing memo file makes the restructure throw, leaves the file's bytes untouched and leaves the temp folder empty.